Each time a unique index looks up one of its waiting keys, it compares the key's full bytes against every occupied slot it probes. A key whose probe passes through slots held by other keys pays a string comparison for each of those keys, even though they almost never match. With batches of many waiting rows, this repeated byte comparison makes adding rows to tables with unique indexes slower than it needs to be. Probing should turn away keys that differ cheaply, and compare bytes only when a match is likely. Which duplicates are detected must not change.

Today keySlot hashes the key eight bytes at a time, uses the high 32 bits of the hash to choose a starting slot in tree.waitingKeys, and probes linearly. Each slot holds only a uint32_t place (one more than the entry's index in waiting, with 0 meaning free). For every occupied slot it reaches, it calls keyOf on the waiting entry and compares that key to the one it is looking up. The low half of the hash is computed and then thrown away, so a probe has nothing cheap to test before it reaches for the bytes.

I will widen each slot to uint64_t and keep the low 32 bits of the key's hash in the upper half, with the place in the lower half. A free slot is still all zeros, so the test for place == 0 still works. An occupied slot is compared by bytes only when its stored hash half equals the probing key's low half. The slot chosen from the high half and the tag taken from the low half are separate bits, so keys that share a slot rarely share a tag. I am also moving the hashing into a free function, keyHash, because add() needs the same low half when it fills the slot. I could store full hashes in a parallel vector, or make keySlot return the hash. Packing both into one word keeps a probe to a single load. Hashing the key a second time in add() costs little next to the string compares it saves, so I keep keySlot's signature unchanged. The cost is that the table doubles in size, to eight bytes per slot over 2 * kWaitingRows slots.

Some edge cases need care. Two different keys can share the low half; the byte compare still settles those, so correctness does not rest on the tag. The place stays below 2^32 because waitingCount is bounded by kWaitingRows. The header comment and the vector's type have to change. Any other code that reads waitingKeys[slot] as a place probably needs to take the low 32 bits now; those readers still need a look, as does the code that resets the table between batches.

A test should check that a duplicate key within one batch is still caught, including keys that differ only past the eighth byte, keys whose length is a multiple of eight, and the empty key. It should also check that many distinct keys filling one batch are never confused with each other.